In the help window, the Back and Forward buttons do not reliably match what the viewer can actually do. After following a link within a page, Back should be enabled. After a help file is opened anew, Back should be disabled, because there is no way back into the pages read before. Today the buttons can show a stale state, which misleads the reader.

Right now the constructor makes the Back and Forward actions as locals and disables them at first. After that, their state comes only from the browser's backwardAvailable and forwardAvailable signals. Refresh calls clearHistory both when a file opens and when the missing-file message is shown. The browser's signals are probably held back while the window renders, so the actions never hear that the history was emptied, and Back can stay enabled after a fresh opening.

To fix this, I'll keep both actions as the members back_ and forward_. In Refresh, once the history is cleared, I'll set their state from isBackwardAvailable and isForwardAvailable. In the missing-file branch I'll simply disable both. I prefer this to trying to force the signals through, and I'll add a comment explaining it. The test should check that Back starts disabled, becomes enabled after following an in-page anchor, and is disabled again after another help file is opened.